Backups written to a FAT-formatted disk fail when an archive passes the largest size a FAT file can hold, and the failure gives no useful reason. Volumes should stay under that size. When a single-file backup cannot fit, the error should say why and how to split the backup.

The change in this file is one new Slovak message, kFatFileLimit, in the archive texts. It comes after "I/O chyba počas zápisu záložného súboru: NAME: ". It tells the user that a FAT file system will not take a file larger than 4 GiB - 1 byte. It also suggests spanning the backup, with SpanDisks=1 and for example MaxSplitSize=4000000000. Today, once a one-file set reaches FAT's limit, the write fails with the plain I/O error. That error shows an errno text such as EFBIG, which gives no hint of the cause or the fix.

Elsewhere the stream asks FileSizeLimitOf about the destination's file system. FAT is detected either as msdos or through FUSE via mountinfo. The volume cap then lands on whole blocks below the limit. A spanned set with a bigger MaxSplitSize, or with none, is cut at that cap, so the message only applies to non-spanned sets. DiskSend throws the error with this text before the write that would cross the cap.

The suggested split size must stay under 4 GiB - 1, and 4000000000 does. A test should mount a small FAT image with a low limit set through SetFatFileLimitForTests. It should check that a one-file backup fails with this exact suffix, and that a spanned backup instead produces volumes no larger than the cap.